On the start screen, the "please wait" demo button shows the shared loading overlay and relies on a timer to hide it. If the screen goes away before the timer fires, nothing hides the overlay, and it can stay over the window and block input. The overlay should be hidden on every way out: when the wait ends, or when the screen is destroyed first.

Today the wait handler calls LoadingScreen::shared().show with the please-wait text. It then schedules LoadingScreen::shared().hide through QTimer::singleShot(1500, this, ...). Because the timer uses the screen as its context, Qt drops the slot if the screen is destroyed before it fires. That is right for the screen, but it also drops the only call that hides a global overlay, which then stays up. PasswordDialog has the same show/hide pairing in its own CheckOverlay class, and that is moving to a shared OverlayGuard from Feedback.h. I want this screen to use that guard rather than keep a second hand-written pairing.

The guard has to live as long as the pending slot, so I make it a shared_ptr captured by the timer lambda. When the timer fires, I call release() to hide it. If the screen dies first, Qt destroys the lambda, the last reference goes, and the guard's destructor hides the overlay. I assume release() followed by the destructor does not hide twice or disturb a later overlay; the guard's tests cover release, but I still need to check that case. LocaleSource.h moves to kit/ and LoadingScreen.h and Toast.h are dropped; I still need to check that Feedback.h declares OverlayGuard, showToast and ToastType. A test should show the overlay, destroy the screen before 1500 ms, and check that LoadingScreen::shared().isShown() is false. It should also check that the normal path hides the overlay once the timer fires.